The desktop shell has no device registration, no handling for files in bound folders, and no shared platform services. The frontend needs several things. It needs to register or forget this device and query its status. It needs to hash, upload and save files in bound folders. The previously saved device registration must also be restored at startup, so the app stays linked across restarts without the user re-registering.

Today `run` manages prefs, folders, folder access and `AppState`, in a fixed order. `setup` opens the main window and returns. Nothing holds activity or local-file state, and nothing owns a secret store or launcher badge. The new IPC commands (`hash_file`, `upload_parts`, `register_device`, `device_status`, `forget_device`) reach for `app.state<activity::Activity>()`, `app.state<localfiles::LocalFiles>()` and the shared services, so those records must be managed. I'm adding `activity::Activity`, `localfiles::LocalFiles` and a `shell::Services` holding `LibsecretStore` and `LauncherEntryBadge`. That keeps one instance of each service rather than each module building its own.

Both command handlers and startup need the same bundle: activity state, the site from `AppState`, secrets and badge. So I'm adding one `shell::device_context` helper instead of assembling it in each place. `setup` calls `activity::load` with that context after the main window opens successfully. If the window fails, we return early and skip loading. Services must be managed before anything calls `device_context`. A test should check that a stored registration is reported by `device_status` after startup, and that nothing is loaded when window creation fails.